Folders a user opens or drops into the player are forgotten right away, so returning to a recordings folder used in an earlier session means browsing for it again. Any folder passed in for playback should be remembered as a recent folder so it can be offered again.

Today takeRecordings hands the incoming paths to LuDropFilter::sort. It then logs whatever was left out as "not a recording" and goes on with the rest. Nothing about the folders the user chose is kept. HWDefaultSettings already holds the user's lasting choices, so a recent-folder list belongs there too. Its addRecentFolder probably handles ordering, duplicates and a size cap, but I still need to check that. I record from the raw paths rather than from the sorted result. A folder the user picked is worth remembering even if it holds no playable video, and sorted only shows files kept or left out. Plain files are skipped. A missing path fails QFileInfo::isDir and is never stored.

This source file needs HWDefaultSettings.h. Whatever offers the list, perhaps the open menu, reads it from the settings. A test should drop a folder and a file together and check that only the folder lands in the recent list. It should also pin that dropping the same folder twice does not list it twice.